The input dialog routine restores the scratch stack by hand at every exit through a saved mark. That is easy to get wrong when exits are added or changed. Stack cleanup should happen automatically on every path, and the returned values string should still survive.

Today `_inputDialog` takes a mark with `_stackMark()` on entry. Every exit then unwinds through it. The `done` lambda calls `_stackReturnCode(m, rc)`, the success path calls `_stackReturnCode(m, kOk)`, and the values path calls `_stackReturn(m, _strPush(list))`. So each return has to remember to unwind, and any early return added later that skips `done` leaks stack. I want to replace the mark with a `StackScope` object that unwinds when it goes out of scope. Then `done` only restores the current-field system int and returns `rc`, and the plain success path just returns `kOk`.

The one exit that needs care is the one that hands back a string living on the stack. There I use `sc.ret(...)` so the pushed list is kept past the unwind. I should check that `StackScope::ret` has the same semantics as `_stackReturn`, and that its destructor does not drop the returned value. A test should run the dialog with and without `values`, and through a parse failure, and check that stack depth is the same afterwards, that `values` holds the right list, and that `kCurEdFld` is restored.